The web build shows no on-screen keys. A player on a touch device, or anyone without a keyboard, cannot answer the game's prompts. The page needs to learn which keys the screen the game is waiting in accepts, with labels in the game's current language, so it can draw a strip of buttons. Pressing and holding a button should act exactly like the real keyboard key, including repeat while held. The page should only refetch the key list when it changes.

The exported C entry points in this file give the page the pace and the test clock hold, but nothing about input. The input-context machinery in app/strip_keys.h and pc/input_context.h already knows the current screen's keys. InputContextJson builds them as JSON with context, lang, description, text_entry and the token and label pairs. InputContextSerial increases when the context changes. So I only need to expose them. The JSON getter keeps a static std::string and returns its c_str(), so the pointer stays valid after the call returns, until the next call. The serial is returned as an int. The page can poll it cheaply and fetch the JSON only when it moves. Entering the same context twice bumps the serial only once, and the test pins that down.

For presses, I do not want to inject keys directly from the export. That would bypass the host's event queue and its repeat logic. Instead, hop_web_press forwards to PressStripKey, which posts a 'press' event to the page queue. WebHost then handles it in StripPress using the same held-key and repeat-delay rule that keyboard keys use. Its code is prefixed with "strip " so a keyboard key-up cannot clear it. A null token is ignored. The test covers the language, the serial bump and the label contents.